The end-to-end probe helper has no way to produce WAV files, so audio tests cannot create sound input on the fly. I need it to write the header of a 16-bit PCM WAV file for a given channel count and sample rate. The header's data chunk should claim a chosen number of bytes, and the test appends the sample data itself. That lets tests build valid or deliberately short or oversized sound files cheaply and deterministically. The usage message should list the new capability.

The probe is a small command dispatcher in main that matches a command name and argument count, runs that command and returns 0 on success or nonzero on failure. It can already write files: flatmap builds a byte buffer and streams it out with std::ofstream. But nothing it offers produces audio. To test the game's sound loading, a test has to be able to make a WAV, and writing only the header is the most useful form. The test then controls the payload, including leaving it shorter than the declared size to exercise truncated-file handling.

I'll add a wavheader command taking FILE CH RATE N. It starts from a 44-byte template string whose placeholder dots get overwritten, and uses the existing Put32 helper for the little-endian 32-bit fields. Those fields are the RIFF size (36 + N), the fmt chunk size 16, the sample rate, the byte rate (rate × channels × 2), and the data size N at offset 40. The 16-bit fields are written byte by byte: format 1 for PCM, channels, block align (channels × 2), and 16 bits per sample. Those bytes sit at even offsets with a zero high byte, so each value has to fit in one byte, which is fine for realistic inputs.

N is parsed with strtoul into a uint32_t rather than through Int, so sizes beyond the int range still parse. Put32 takes an int32_t, so N gets cast when it is stored; that cast is left unchecked. The return value follows flatmap's convention. The header comment and the usage string both need to mention wavheader. A test should check that the file is exactly 44 bytes with the right field values for, say, stereo at 44100 Hz.